When text is extracted from justified PDFs, DOIs come out with stray spaces in them: "doi: 10.1021/ es030360x" or "10.1002/ ldr. 1091". Today those spaces stay, so the identifier is broken and the reference's DOI field is wrong or empty. The extraction repair should close up these spaced DOIs, both bare ones and ones inside doi.org links. It should leave ordinary numbers with slashes alone, and it should leave a full stop that ends a sentence after a DOI alone.

CloseSpacedLinks currently only looks for a spaced-out "http" link and closes it up through SpacedLink. A DOI that justification broke after its prefix slash, or after a full stop inside its suffix, is never touched. So "10.1016/ j.envsci. 2009.09.007" survives as three tokens, and the reference parser probably cannot recover "10.1002/ldr.1091". I'll add a DOI scan that starts at "10." when the previous output character is not alphanumeric, so "p10.1000/ x" is skipped. The prefix must run to at least seven characters of digits and dots before the slash, which rejects "10.5/ 2". There must be a gap after the slash, so a DOI with no space there is left as it is. After that gap an ASCII alphanumeric has to follow.

The harder case is gaps inside the suffix. I'll only join across a gap when the text so far ends in a full stop, no digit has appeared in the suffix yet, and a digit follows the gap. That keeps "nature123. 2012." apart: the suffix already holds digits, so the full stop ends the DOI. Tests should cover these cases, a doi.org link, and the Reference test that expects the DOI whole.